Scenario tables currently accept negative amounts such as a worker's weekly cost or availability, task durations, staffing, training length and cost, skill default costs and WBS budgets. They are loaded silently and produce nonsense simulations. Loading should instead reject such a row with an error naming its table, row and field.

Right now BuildWorker reads Availability with fields.Double and Cost with fields.Int16, so a stored -0.5 or -10 goes straight into SetAvailability and SetWeeklyCost. The same happens for the other amount fields in tasks, task skills, training, skills and WBS entries. I could check each setter or each loader by hand, but that scatters the same test everywhere. It also loses the error context that ScenarioFields::Read already adds when it wraps a RuntimeError with the field and table names. So I'll put non-negative readers on ScenarioFields, one for Int16 and one for Double, that raise InvalidArgument quoting the stored value. Read then adds the location, including the row number when the row has one. In the worker builder only Availability and Cost change. Response, Morale, Energy and MutualTrust stay plain Double.

Zero must still pass, since the check is strictly value < 0. A test should set one value below zero per table and field, with Workers Cost and Availability among them. It should expect Load to fail with a message that names the table, the row and the field.